Several source files have drifted from the project's formatting conventions. Multi-line initializer lists passed to AddToShared in the communication page builders are indented to a column that does not line up with the first argument. One call's opening line exceeds the line-length limit. Elsewhere, namespace and class braces, template heads and long table literals are laid out inconsistently. This makes diffs noisy and causes the formatter check to flag these files. The wanted outcome is that every touched file formats cleanly under the project's formatter configuration, with no change in behaviour.

The communication page builders DialUpGroup and ConnectionGroup pass AddToShared a brace-enclosed list of rows. Its continuation lines sit five columns further right than the opening parenthesis alignment that the formatter produces. So the list does not start under ctx, where it should. In ConnectionGroup, the "Disconnect Socket if inactive:" row is also wrapped, with Unit("[min]") pushed onto its own line. Once the list is re-aligned, that row fits on one line, so it should be joined. In BuildCommunicationPage, the AddToShared call for the SWT5 wake-up group has a first line that runs past the column limit. The formatter wants ctx alone on the first line and the SharedGroup argument on the next, aligned under it.

I am only reformatting this file, not changing any logic. One alternative would be to hoist the SharedGroup result into a local variable to shorten the line. That would be a code change, though, and would make this file differ from the other builders that call SharedGroup inline. Letting the formatter's argument alignment decide keeps the style mechanical and reproducible.

The same pass reaches other files. In the header, the NewPart template head moves onto the same line as its declaration. The SharedGroups namespace gets its brace on its own line, and the trailing comments are re-aligned. In the Miscellaneous builder, the local group is renamed to part. It holds form->parentWidget(), a frameless part widget rather than the group box, so the new name reads more honestly, and the wrapped Beside call is re-aligned. Anonymous namespaces and the test fixture class get their braces on separate lines, with the access specifier indented. In the test, the FieldImage byte map becomes a column-aligned table and the long for-range initializer is rewrapped. No values in the byte table change, only the layout.

None of this should alter behaviour, so I need no new test. The existing whole-tool test should still pass unchanged, since it round-trips the field image and edits each page. The meaningful check is that the formatter reports no differences on these files afterwards and that the build still compiles.